The layer see-through colour lives on DrawingLayers, so every tool, test and session piece that fills or keys a layer has to depend on the whole layer class just to read one colour. Make that colour available on its own, so code that only needs the colour no longer drags in DrawingLayers.

In StampTool::placeInto, an RGB32 work image the size of the canvas is filled with DrawingLayers::LayerKeyColor before the stamp is printed into it. If the stamp cannot be read, the layer gets nothing but that key colour. CalendarTool, TextTool, the session's setRasterKey call and several tests use the same DrawingLayers::LayerKeyColor, so they all reach for the class to get a constant. I plan to move the colour into its own small header under imaging/drawing and have each user include it and refer to plain LayerKeyColor. This is better than keeping a forwarding alias in DrawingLayers, because an alias would hide stale uses instead of breaking them. StampTool still uses layers_ for everything else, so it keeps its DrawingLayers dependency.

The pixel value has to stay exactly as it is. Tests compare drawn pixels against it, and TextTool wraps it in QColor::fromRgb for an RGB888 image. The calendar option parser's rule that fonts must never use the see-through colour should probably come from the same shared place, which seems to be what keySafeColor is for. Existing tests, such as the one that compares against kKey and the pen test, should keep passing once they refer to plain LayerKeyColor. A pixel on an empty stamp placement should still read back as the key colour.